The command-line tools and the main window each serve receivers in their own way. The command line dispatches raw application message codes, paces polls itself, and tracks one-shot commands, lost receivers and their recovery on its own. The main window keeps a separate copy of the same work. The two copies drift apart, and a fix in one does not reach the other. I want the command line served by the same receiver-serving core the window now uses, so that pacing, one-shot handling, loss and recovery behave the same everywhere.

Today the command line works with free functions that take a CReceiverSession and a CMessageQueue. RunOneShot calls StartOneShot on the link. It then takes messages for up to 5 seconds, handles WM_APP_LINK_CLOSED along the way, and matches WM_APP_ONESHOT_DONE or WM_APP_ONESHOT_FAILED against the link's id. Afterwards it resets WaitTimeoutMs itself. RunPollLoop builds its own CPollPacer and starts polling with a local serve lambda. It ticks the recovery, triggers polls when the pacer says they are due, and sorts every message by code. Replies go to the reply handler as a bare int. On a poll failure the loop calls the lost handler, tells the recovery, erases the receiver and closes its link. Anything left over goes to handlers.other. All of this duplicates what the main view did with its slots, its pacing timer and its own recovery.

The main view now sits on a CReceiverController: it passes in a queue and a pacing clock and listens as an IReceiverListener. The natural step is for the command line to do the same. A small class can own the queue, the clock and the controller, expose Session(), and implement the listener callbacks. OpenAndIdentify and RunOneShot become members, and the loop stops knowing any WM_APP codes. I could keep the message switch and just call controller pieces from inside it. That would leave two dispatchers for the same events, which is the drift I am trying to remove, so every event goes through m_controller.HandleEvent instead.

A single helper, HandleEventsUntil, takes events up to a deadline and stops early when a predicate holds. The note about waiting to the microsecond moves there with it. RunOneShot asks the controller to start and returns false at once if it refuses. It records which recNo it waits on, and OneShotDone sets the answer only for that recNo. The 5-second limit stays, and no answer reads as failure. Whether the controller restores the poll wait timeout the way the old code did still needs a look.

For the poll loop, Replied, ReceiverLost and ReceiverBack work on the served list through pointers that are set only while the loop runs. Each one returns early when those pointers are null. Once a reply handler returns false, a flag stops further replies from reaching handlers, and the loop ends ByHandler after the current wait. ReceiverLost calls the lost handler only for a receiver that is actually served, then erases it. ReceiverBack puts it back in the list. The loop fires OnWake when PacingNow reaches the clock's WakeAt. It then waits a tenth of the time to the next wake, clamped between 1000 µs and 50 ms, or the full 50 ms when nothing is scheduled. Every exit goes through one finish step. That step saves RecoveryPending first, then stops serving every receiver number and stops recovery if it was started. This way a receiver brought back in the last moments is not left polling.

Callers must change as well. CmdRecord builds the new class instead of its own queue and session. The recorder's time limit can no longer arrive as a queue message, so it comes as a callback that sets timeLimit. PollLoopHandlers probably needs its reply handler to take a ReceiverReply rather than an int, and the catch-all for other messages likely goes away. Other commands that call OpenAndIdentify, RunOneShot or RunPollLoop need the same rewrite.

Tests should pin down several things. A one-shot should succeed on acknowledgement, fail on a refusal or a negative answer, and fail after the timeout. An answer for a different receiver must be ignored. A lost receiver should reach the lost handler once and leave the served list, and a recovered one should return to it. A false from the reply handler must end the loop ByHandler without delivering further replies. AllLost must not be reported while recovery is pending. After any ending, no receiver should still be served.